When a camera file is saved through a symbolic link, the save should write the file the link points to and leave the link in place. That file should keep its existing permissions, and a freshly created file should get the usual permissions. Today the save probably replaces the link with a plain file or changes the permissions, which breaks setups that keep the camera file elsewhere.

Camera::Save writes atomically, and the existing test checks exactly that. It probably writes a temporary file and renames it over the given path. If so, the rename replaces a symlink at that path with a regular file. The new file also takes whatever mode the temporary was created with, probably something tighter than the old file's mode, rather than the mode of the file being replaced. I don't want to write in place instead, because that gives up the atomicity the test already relies on. So I'll resolve the link to the real target first, create the temporary beside that target so the rename stays on one filesystem, and give the temporary the old file's mode before renaming. When no file exists yet, it should get the ordinary default, 0666 masked by the umask.

Edge cases I need to handle: a relative link target has to resolve against the link's directory, and a link that points nowhere has to be dealt with somehow. A missing directory must still make Save return false. The test should pin down four things. The link is still a symlink afterwards. The target holds the same text as a normal save. A 0640 target stays 0640. A new file comes out 0644, which assumes the usual 022 umask in the test environment.